Every document is converted to EUC-JP before the validator sees it, and every check runs with the same fixed profile: EUC-JP against the HTML catalog. A UTF-8 document therefore gets a lossy copy, and the validator reports problems that the document itself does not have. The validator should see a UTF-8 document as UTF-8 and be run in a way that suits each document. A document with no DTD should get one plain, understandable line in the error pane rather than the validator's raw notes.

Today prepareInput() makes a TessavoKanji converter and runs it from AutoDetect to EucJp with CR LF line ends, and returns nothing. RunSgml::run builds one ValidatorProfile before the loop over targets, with encoding EucJp and catalogName "catalog", and passes it to every validator.run call. Nothing about the document itself reaches the validator invocation or the error listing. That shared profile is not the only cause: choosing the profile per target would not help while nothing tells the run what each document is.

I will have prepareInput() read the source once with kanji::analyseDocument, passing the Content-Type, which may name a charset. It then rewinds the InputFileBuffer and writes the copy with kanji::writeValidatorCopy, which keeps UTF-8 as UTF-8 and converts anything else to EUC-JP. It returns the DocumentAnalysis. Putting the analysis in prepareInput avoids a second read elsewhere, and the caller can then build validatorProfile(analysis) for each target. The same analysis goes to listErrorFile, which now collects the lines first and passes them through explainMissingDtd. Because that function may merge lines, the line number for each pane item is read from the final text rather than counted. The header comment for prepareInput must describe the new return value and the encoding rule.

There are edge cases. A failed rewind must count as a failed conversion. The order of checks changes: a write failure is reported first, because a failed write also makes the copy fail; then a read error; then a conversion failure. The intermediate file must now be removed on a conversion failure too, where before it could be left behind. Tests should pin down that a UTF-8 file is copied byte for byte with CR LF, that a Shift_JIS file becomes EUC-JP, and that the failure messages name the right cause. Whether the http path actually fills contentType from the download still needs a look.